The event editor's start and end times are still spin-box time editors, while its dates already accept typed text in the program's language. Users want to type a time the same way they type a date, for example "2 pm" or "17:30", and have it take effect when they leave the field. The agenda window's tests read the opened editor's times through the old time widget, so they must follow the new fields. The test for opening a new event from an empty slot should also cover a double click on a day of the month view, which should store a whole-day event.

In the agenda window test for opening a new event from an empty slot, the editor runner records what the form shows. It takes the date from the TypedDateEdit named deStart or deEnd and the time from findChild<QTimeEdit*> on teStart or teEnd. Once the editor's time fields become TypedDateEdit fields like the date ones, that lookup returns null and the test crashes before it checks anything. The time now has to come from the field's Value(), converted with toTime(), the same way the date is read through toDate().

Both ends repeat the same pairing of a date field and a time field, so I plan a small local lambda that takes the two object names and returns the WallTime. That keeps the append down to one line for the start and one for the end, and it keeps the two reads identical. With no QTimeEdit left in this file, its include can go. In the editor itself, the signals change with the widgets: every field marks the event modified through ValueEdited, and both start fields call moveFinishWithStart. showTimes and shownStart then work through SetValue and Value. Those are the editor's concerns, though. Here I only need to read what the form shows.

I also want this test to cover the month view. A day there is a whole day, so a click and then a double click in the middle of a day cell should open the editor once more, making three openings in all. I go to 6 March 2024 in ViewMode::Month and aim at the centre of area->DayRect for 9 March. The runner types a subject ("Nueva 3" on that third opening) and accepts with OK, so the row can be found in the database afterwards. The comment above the test should say the whole-day case comes from a day of the month view.

The stored row has to prove it is a whole day. An all-day event ends at the midnight after its last day, and showTimes takes a day off the finish only for display. So Comienzo should be 2024-03-09 00:00:00 and Fin 2024-03-10 00:00:00. I check those together with the AllDay bit of Opciones in one query, joining the three values into a single string and passing int(EventOption::AllDay) as the parameter for the mask. One string comparison then fails with all three values visible. The two timed events, at 11:00 and 15:30 on 6 March, keep their checks.

One edge case remains. The click before the double click first selects the day, so the size check after it must stay at exactly three: the double click opens the editor once. Whether Enter on a month day also opens a whole-day event is still worth a look, though this test only pins down the double click. The runner is reset to form.exec() at the end, so later tests are unaffected.